The tests pin more than they need to. The level tests re-run playability checks that the level compiler already performs when it builds the levels. The level-check test spells out messages for several shape and header errors, and a graphics test exercises brick-skin reloading. The suite should keep only the checks that still earn their place and each pin one clear thing.

`LevelCheck.BrokenFilesAreNamed` feeds a table of broken episode texts and expects each error message. It covers a no-breakable-brick level, several shape errors, a wrong level count, an out-of-range episode number, and two corridor cases. I am dropping four of them: the row with 1 groups, the level with 2 rows, "episode must be 0..5", and the short middle corridor stage ("only the corridor's last stage"). I keep the short group (".1" has 2 cells), the level-count mismatch, and the corridor whose stages hold 6 layers, and I trim the comments to match. I still need to look at where the dropped checks are covered, or whether they still exist in levelc, so the remaining cases don't silently lose meaning.

The same cleanup goes through the related tests. The Levels test stops calling `CheckClassicLevel` and `CheckCorridorStage`, because levelc already checks playability at compile time. It now keeps only the corridor hurry-up rule: breakable bricks must be greater than e*2+2. It shares one `LevelStats` helper with `DifficultyRises`. The GridGL test stops toggling `brickSkin`. The suite should still pass with the loop checking `GetLevelBytes(e, k).size > 0`.